The room's weather code is hard to read and reads the clock on its own. Pet reactions, what the hand is holding and a critter's life state are passed around as bare numbers like 0, 1, 3, 6 and 7. The weather fields repeat a "weather" prefix inside a weather struct. The weather also fetches the time and time zone from the app, apart from the frame, and threads a room-time out-parameter through its per-frame tick. The frame and the weather should read one shared moment, with named states in place of the numbers and no change in behaviour.

Today the weather tick works on bare integers. `petFree` counts the pet as free when `walk.reaction == 0` and `hand.grabKind != 1`. `react` takes an `int`. The shooting star and the rainbow call it with 7, and a lightning strike calls it with 6. A critter taking cover gets `c.life = 3`. Nothing at the call site says that 7 means a hop, 6 a head shake, 1 a held pet or 3 hiding. Elsewhere, `drawDoorArrows` tests `grabKind != 0` in the same way. I want named enumerators for these: `Reaction::None`, `Reaction::Hop`, `Reaction::HeadShake`, `Grab::Pet`, `Grab::Nothing` and `CritLife::Hiding`. Each must map to the value the old number stood for, so every comparison and assignment keeps its meaning.

The second problem is time. `weatherNow` takes the `App` and the `Game`, and calls `app.now()` and `app.tzOffset()` itself. `frameLooks` separately sets `room.now = app.now()` and reads the zone again. `weatherTick` takes an `int64_t& roomNow`, sets it on the first tick, and reads the day of the year from it. The `RoomFrame` already carries `now`, `tz` and `game`, so the weather and the drawing can end up asking the clock at different moments within one frame. I'll have `weatherNow` take the frame and read `f.now`, `f.tz` and `f.game.seed`. I'll drop the `roomNow` parameter and take the day of the year from `f.now`. I'll also have `frameLooks` use `f.now` and `f.tz` in place of `room.now` and `app.now()`. One moment per frame is simpler than keeping a cached copy in sync. It also means the day of the year follows the current frame rather than whatever `roomNow` last held.

The field names in `RoomWeather` become `kind`, `blend`, `refresh` and `ready`. The prefix only restates the struct's name. I'll add short comments to the fields whose meaning isn't obvious: blend as how far the kind has taken hold, refresh as seconds to the next look, ready as the first look taken. `kind` stays an `int` holding a `core::Sky`; `kindOf` still casts it and `weatherSky` still copies it as an int, so nothing downstream changes type there.

Edge cases I need to keep intact:
- A forced kind (`forcedKind >= 0`) still comes back at blend 1.0.
- The first tick still runs `refresh` at once because `ready` is false, marks a rainbow already showing as seen, and then sets `ready`.
- Thunder still resets `thunderTimer` when the kind isn't thunder or the blend is at or below 0.5.
- The strike still only shakes the pet's head when it is able, not already reacting, and not in an activity.

The enum changes ripple outward. `PetWalk::reaction`, `Handling::grabKind` and the critter's `life` field need their declared types changed. I'll pull in the header that declares the enums here and in the weather test. The includes get re-sorted while I'm there. Other callers that compare these fields with literals, like the door arrows, need converting too, and I still need to look through the rest of the room code for stray numbers. `frameGeometry` in the room drawing gets split into a geometry step and an open check, so the view width and bar are taken before the frame is made.

For tests, the weather fixture loses its `roomNow` member, and its helper calls `weatherTick` without it. Since nothing is handed back any more, the first-frame test should pin these:
- `ready` is true after one tick.
- Moon phase, day second and sky day match the rules for the frame's time.

The switch test should call `weatherNow` with `part.frame()` and still see each forced kind at full blend, with unknown names falling back to the game's own. `holdRefresh` should set `refresh` so the once-a-second refresh can't overwrite test values. The existing reaction and cover tests should pass unchanged, which confirms that the enum values mean what the old numbers meant.